The engine's fixed file and folder names are written out as raw string literals wherever they are used. "tmp/" appears several times in the system module and again in app shutdown as "tmp". "trace.txt" appears twice, and "env.env", "cursor.txt" and "dat/Mov.dat" are spread across other modules. If one of these is renamed, every copy has to be found by hand. The trailing-slash and no-slash forms of the temp folder can easily drift apart. These names should be defined once and shared by all the code that uses them. What the program writes, reads and deletes on disk should not change.

Right now KUSYSTEM hard-codes its paths. Initialize deletes "trace.txt" and then creates "tmp/". RemoveTempFiles sweeps "tmp/", removes the directory, and reports an error that formats "tmp/" into the message. GetTempFilePath adds "tmp/" in front of the name it is given. TracePrint opens "trace.txt" for append. Elsewhere, shutdown checks "tmp" without a slash, which means the same folder is written two ways.

My fix is a small shared header, engine/game_paths.h, that defines these names once. For the temp folder it needs two constants: one with the trailing slash for building paths (kTempFolder) and one without it (kTempFolderName) for the StatFile and RemoveDir calls in LibraryRelease. I could have one form and append or strip the slash at each call site, but that puts back the string work I am trying to get rid of. The callers pass plain const char* and GetTempFilePath wraps it in std::string before concatenating, so constexpr const char* constants work with no other changes. Settings, cursor and movie archive names belong in the same header. In the demo mode module, its local kMovieFile can then point at the shared archive name.

The values have to stay exactly the same. kTempFolder must keep the trailing slash, because GetTempFilePath concatenates it directly with the name. If the slash were lost, paths like "tmpfoo" would be built and still pass the kPathSize check, so the failure would be quiet. The FormatPath error text also needs to print the same folder string it did before. In this file, I add the include and replace the literals. The WinMain module and the demo mode module take the other names.

A test should check that GetTempFilePath("x", buf) still returns "tmp/x". It should check that Initialize still creates the temp folder and RemoveTempFiles still removes it. It should also check that TracePrint, with g_bDebugInfo set, still appends to the same trace file that Initialize removes. I still need to search for any remaining raw copies of these literals in files I am not editing.